When a drop-down value in the option tree is editable, the user cannot simply type a new one. Activating the combo keeps the old text where the cursor lands, so typing mixes into it. The combo's completer also fills in a matching choice the user never typed. Activating should let typing replace the whole value, and what the user types should be what gets stored, matching the plain text fields in the tree.

Today CreateCombo makes the combo editable for OT_COMBO_DROPDOWN and sets NoInsert, but it leaves QComboBox's default completer in place. When the user types a prefix of an existing choice, that completer completes the rest inline, and that text becomes the value. OnActivate shows the combo, raises it and gives it focus, but it does nothing to the text, so the first keystroke lands beside the old value instead of replacing it. The edit node is moving from setCursorPosition(0) to selectAll in the same change, so the combo should behave the same way.

I only clear the completer when the combo is editable. A non-editable combo has no line edit to complete into, and this way its keyboard search stays as it is. In OnActivate I select all through lineEdit(), and only after checking isEditable, because lineEdit() is null otherwise. A test should activate an editable combo node, type a value that is a prefix of one of the choices, and check that the stored value is exactly what was typed and not the completed choice, with the old text fully replaced.